Several source files no longer match the project's formatting rules: long lines run past the narrower column limit, and wrapping and comment alignment are inconsistent. The sound-settings dialog should be reformatted to match, with no change in behaviour or in any user-visible text, so that formatting checks pass.

The `ServerSoundDialog` constructor currently puts its whole parameter list on one line. The `tr(...)` call for the help label also runs past the limit the formatter now enforces. The sibling video dialog, the server editor and its tests are being rewrapped in the same way, probably because the formatter's column limit and a few related options were tightened. This file needs the same treatment so a format run leaves it untouched. I will break the signature before `QWidget* parent` and move the trailing `this` argument of `wrappedLabel` onto its own line.

The main constraint is that the translatable string stays byte-for-byte identical. If I split or reword the literal, the existing translation entries would probably stop matching. So I only move the arguments around it, and I leave the object name, window title and editor setup alone. Nothing functional changes, so no new test is needed. The existing dialog tests should still find the dialog by its object name, and the formatter check is what pins the layout down.